Stopping a conversion does not interrupt the input-staging step. A large PDF keeps rendering, and a comic archive keeps unpacking, until it is done, so a cancel takes a long time to act. Cancelling should end these steps promptly.

Right now stagePdf calls pdf::mupdf_pdf_process_pages_parallel with only the source, folder, size and pdfwidth. It wraps any std::exception from that call in a model::UserWarning prefixed with kPdfFailed. stageFileSource calls sources::ComicArchive(source).extract(pagesFolder) with no way to stop it either. The options already carry opt.stop. The PDF renderer and the archive extractor are being given stop_token parameters that end them with platform::Cancelled, so here I only need to pass opt.stop through to both calls.

One thing to watch is the catch in stagePdf. platform::Cancelled is probably a std::exception, so without care a cancel would become a "PDF failed" warning and be reported as a user-facing error. I'll catch platform::Cancelled first and rethrow it unchanged, which also means including platform/cancel.h. The epub preflight uses the same pattern. A test should stop the token during PDF staging and check that Cancelled comes out, not UserWarning, and that extraction with a stopped token likewise throws Cancelled.